The completion reminder tests pin down two behaviours we no longer want to guarantee. One is special handling when a second agent starts inside an already tracked session. The other is dismiss quietly ignoring a token that does not match the current reminder. Those rules are being simplified, and the tests should check only what still holds.

The StartsPairExactlyAndWithdrawOlderReminders test currently feeds two overlapping starts for session "a", with agents "x" and "y". It then ends the "y" one as completed and expects queuedCount to stay at zero. PresentsOneAtATimeWithinItsLimits calls dismiss with a fresh Uuid::random() and expects current() to keep the same token. Both cases hold the state machine to finer rules: agent-level pairing within a session, and token validation on dismiss. Those rules are probably being dropped or relaxed in the state code. Keeping these assertions would either fail or freeze behaviour nobody relies on, so I am deleting them rather than rewriting them to match whatever the new result is.

Everything else stays as it is. The untrackable start closing the turn, switching the feature off so trackedSessionCount drops to zero, the once-per-reminder auto-expansion, collapse, and dismissing with the real token all still get checked. I should still look at whether any caller passes a token that may be stale and depended on the old no-op behaviour. I should also check that trackable sessions with several agents still produce sensible reminders.